The platform layer and its Qt backend live in two flat, abbreviated namespaces, `plat` and `platqt`. Nothing in the names shows that the Qt view is an implementation of the platform layer, and the short forms are hard to read for anyone new to the code. I want the platform layer under the full name `platform`, with the Qt backend nested inside it, so callers write `platform::qt::install`. Every form, test and backend file should use the new names, and nothing should behave differently: this is a naming clean-up only.

Today the Qt view sits in `namespace platqt` and names every model type through `plat::`. That covers `plat::Form`, `plat::Control`, the concrete controls from `plat::TextBox` to `plat::Timer`, the enums `plat::Alignment`, `plat::BorderStyle`, `plat::StartUpPosition`, `plat::Orientation` and `plat::ToolbarButtonStyle`, and `plat::timing::MapWaitMs` in `refresh()`. `install(plat::Application&)` hooks a `viewFactory` into the application. That factory builds a `QtView` per form, and all the views share one `QtView::Shared`. The two namespaces are siblings, and only the prefix hints that `platqt` belongs to `plat`. I want the hierarchy to show in the names: `platform` for the model and `platform::qt` for the backend.

I am making this a straight rename and not a partial one, for example keeping `plat` as an alias for `platform`. An alias would leave two spellings in the code and keep the abbreviation alive. So every `plat::` becomes `platform::`, and the view file opens and closes `namespace platform::qt`. The local `using platform::ControlKind` stays as the one shorthand, because the switches use it constantly.

Inside `platform::qt`, the code could drop the `platform::` qualification entirely. Unqualified lookup would find `Form`, `Control` and the rest in the enclosing namespace. I keep the explicit qualification anyway, for two reasons. The edit stays mechanical and easy to review. And in a Qt file it stays obvious which names are the model's and which are Qt's, for example `platform::Alignment` next to `Qt::Alignment` in `toAlignment`, or `platform::Timer` beside `QTimer`.

Two edge cases need a look. The first is name lookup: inside `platform::qt`, a qualified `platform::X` must reach the outer namespace. That holds as long as no nested `qt::platform` exists, and I should confirm none does. The lowercase `qt` also does not collide with Qt's own `Qt` namespace, since C++ is case-sensitive. The second is line length: some lines grow past the formatter's limit. The picture reference in `applyPicture` is one, and it has to be re-wrapped as a conditional split across two lines, with the same meaning. No logic, condition or constant changes anywhere, so the view's behaviour stays exactly as it is.

Several other places have to move with this file. The view's header holds the class declaration, the `Shared` struct and the `Item` members such as `platform::PictureRef`. The form layout code uses `using` declarations for `Alignment`, `Color`, `MousePointer` and the `colors` namespace alias, plus calls to `platform::makePicture`. The look tests call `install` and `haveDialogFont`, and they `dynamic_cast` to `QtView`. Their fixture also holds its `Program` as `program::Program`, which is probably part of the same wider renaming, so I need to check where that type is declared. Anything else that still says `plat` or `platqt`, such as other backends, the entry point or build files, still needs a search.

As for testing, the rename itself is checked mostly by the build. A missed spelling fails to compile, and a missed `using` either fails to compile or, worse, quietly picks up a different name. The existing `ClassicLook` tests matter here. They go through `platform::qt::install`, take each form's view with a `dynamic_cast` to `platform::qt::QtView`, grab the window and check pixels and widget rectangles. If they still pass, the factory is wired up, the cast finds the right type, and the layout and look have not shifted. I do not plan a new test, because no behaviour is meant to change.